The exchange result screen loads its "related goods" strip and opens a related item's detail page through hand-written logic. That logic duplicates what other mall screens need for the same recommended-goods behaviour. It builds the item_id/type_id query, calls the relative-items API, shows an error toast, parses the tapped position, builds the detail controller and hands off the item. Keeping a private copy here means fixes and behaviour changes drift between screens. The exchange screen should fetch and open recommended goods the same way the rest of the mall does, with no change in what the user sees.

Today viewDidLoad builds a QVariantMap holding item_id and type_id, but only when m_item and both optional fields are present. It passes that map to KXAPI::getMallRelativeItemsWithParameter. An error becomes a toast through KXUtil::showAlertToastWithMessage. On success the items are appended to m_relative and the table reloads. openRelative parses the position string with toInt. It looks up the good in m_relative and builds the item-detail controller from the mall storyboard. If the good, the detail or the navigation controller is missing, it deletes the detail and returns. Otherwise it hands off a KXMallItemHandoff with a zero countdown and the user id, then pushes.

None of this is specific to the exchange screen. Other mall screens probably show the same strip and would copy the same code. I want a shared KXMallRecommended helper with two entry points. request takes the source item, a context object and a callback that receives the goods. open takes the presenting controller, the goods list, the position string, the user id and an extra argument that I pass as empty. The screen then keeps only its own state: it appends the goods and reloads the table. I could keep the fetch inline and share only the open path. But the parameter building and the error toast are just as generic, so both belong in the helper.

Several edge cases move into the helper and must survive there. With no item id or type, the query must go out with empty parameters, not be skipped. A position that is not a number, or is out of range, must do nothing. A missing navigation controller must not leak the detail controller. The request needs to stay bound to the controller's lifetime, which is why `this` is passed as context. The zero countdown becomes implicit: the detail counts down from its own record, and I note that in a comment at the call site. The screen stops calling KXScreenHandoff directly, so its include goes. Settings is still used for the profile.

Tests should check several things. A failed request shows the toast and leaves m_relative unchanged. A successful one appends the goods and reloads the table. open ignores a bad or out-of-range position and pushes the detail for a valid one, with the right user id.